The scene loader copes badly with scene files that are abnormally large or are not regular files at all. A damaged file is kept aside by reading its whole contents and writing a copy, so a multi-gigabyte file costs that much memory and disk. A FIFO in place of a scene file can probably stall start-up. Oversized files should be refused from their first bytes and kept aside whole at a fixed cost. Non-regular files should be passed over at once, and the scene should still load from the remaining files.

Today keep_aside first calls read_whole on the refused file. It then scans every earlier NAME.bad-* file, reading each one whole to see whether the same bytes were kept already. Only after that does it write a fresh copy through platform_write_new_file. For a sparse 2 GiB digit.conf, that means the whole file is pulled into memory and then written out again, which is absurd for a file already judged damaged.

I'll rename the file aside instead. The rename goes through a no-replace rename helper that reports taken, written or failed, just as the exclusive create did, so the -1, -2 suffix loop stays. A rename costs the same whatever the size, and it takes the file out of the loader's way for good. That also removes the reason for the dedup scan: start-ups that end without a save cannot pile up copies, because the original is no longer there. Refusing the file should happen from a bounded head read, not a full read. The status text for a failure changes from "no copy could be kept" to "it could not be kept aside", and the injected-failure test has to follow it. FIFOs must be skipped before any open that could block; where that check lives in the loader still needs a look.

The test should pin down four things. The kept file's size is exactly 2 GiB, which proves a rename rather than a copy. The original digit.conf no longer exists. FIFO scene.conf and leduit.conf do not hang the loader. graph_count still comes out as 3 from the other files. Creating the FIFOs needs sys/stat.h for mkfifo.